The page footer is placed in the wrong spot when the top and bottom margins differ. It should sit the set Space below the body's bottom edge, as the header sits above the top. Also, wrapped-column row heights should be measured on the text as it is drawn, so that rows fit what is printed.

In DrawBand the PageHeader case puts CurrentY at TopMarginPx - spacePx, which is Space above the body. The PageFooter case uses BodyHeight + BottomMarginPx + spacePx. The body starts at TopMarginPx, so its bottom edge is at TopMarginPx + BodyHeight. The current formula only gives the right place when the two margins are equal. Otherwise the footer moves up or down by the difference between them. I change it to TopMarginPx + BodyHeight + spacePx, which truly mirrors the header, and I correct the comment to say so. A test should use unequal margins and check the footer's y.

In RowHeight, autoreturn columns without pagination take their width from canvas.TextWidth(cells[i]), which is the raw cell string. The text that actually gets drawn can differ from it. I measure composition_p::DrawnCellText(cells[i]) instead, so the line count matches the drawn output. The columnWidth <= 0 skip is not affected. A test should use a cell whose drawn form differs from its raw form and check that the row gets the height the drawn text needs.